Slow-query, intake and report records each describe where they come from with their own near-identical struct of instance id and hostname, and the slow-query one also carries the stream uuid. Sources should share one origin description, so that who-sent-it is modelled once and consistently.

Today SlowQueryMessage takes a SlowQueryOrigin holding instanceId, hostname and streamUuid. It copies all three into the LogMessage along with the formatted entry text and the parsed start_time. Intake and the report watcher have their own two-field structs for the same instance id and hostname. The stream uuid is the odd one out. It belongs to the RDS instance being polled, not to the machine that emits the record. That is why SlowQueryOrigin can't simply be swapped for the shared type. So I'll use a common RecordOrigin with just instanceId and hostname, and have SlowQueryMessage take streamUuid as a separate argument. Folding a stream field into the shared struct would instead leave intake and report carrying a field they never fill.

The poller builds its origin from config.AwsInstanceId and config.Hostname alone. At the call site it passes instance.StreamUuid. The header declaration and its comment need matching updates, and I'll mark the function [[nodiscard]] like the other Result-returning parsers. The parse-failure path stays the same: it fails with the start_time text. A test should check that StreamUuid comes from the new argument and that InstanceId and Hostname come from origin.